Writing and reading large cache entries, such as photo previews or a big index, costs noticeably more than a plain file write and read. Sealing zero-fills a buffer before encrypting into it, and reading does extra copying. Large entries should cost close to a plain write and read. Every length, short or multi-megabyte, must still round-trip exactly, and each file must stay exactly 28 bytes longer than its text.

Today `seal` builds a `std::string` of the nonce size plus plaintext plus tag size, filled with zeros. It then writes the random nonce, ciphertext and tag over it, feeding EVP in 1 GiB slices because EVP takes int lengths. `open_sealed` copies the tag into its own string. For a multi-megabyte entry that zero fill is wasted work. So I want to fill the buffer only once, through `resize_and_overwrite`, and decrypt in place on the read side. I am adding `<sys/stat.h>`, probably to size the read up front, plus `<algorithm>`. One trap is that g++ 12's `resize_and_overwrite` sets the wrong length when it has to grow a short string itself. I will `reserve` first rather than depend on that path.

That bug is exactly what a test must pin down. It should cover lengths around the short-string limit of the standard library, 1, 15, 16, 17, 29, 30 and 31, then 4096 and 3 MiB. Each length is filled with a varying pattern so a misplaced byte shows up. The test checks that the file size is the length plus 28 and that `cache_get` returns the same text.